When the main window is resized by the user or the window manager, or shown on an 800-pixel-wide screen, the controls keep their designed positions and can overlap. The layout should adapt to whatever size the window ends up with, so that no control covers another. On such a small screen the window's frame should fill the work area.

Today the form stores its designed bounds by name in m_designBounds and handles changeEvent, probably for maximize and restore. Nothing reacts to an ordinary resize. HideShowMyShowClick patches one case by hand: it sets StatusPanel1's width to the window width minus StatusPanel0's. Any other size the window manager gives leaves controls at restored-size positions. I want a single LayoutForWindowSize that uses the designed bounds at the restored size and the maximized layout's rules at any other size. It is called from resizeEvent and moveEvent overrides. The status-panel adjustment then belongs there and not in the show handler.

Laying out or fitting the window can itself trigger resize or move events, so I add an m_layingOut guard against re-entry. FitToWorkArea needs to remember the frame margins it fitted with, kept in m_fittedFrame, so the frame and not just the client area fills an 800-pixel work area. Tests should pin three things. No two controls intersect at an arbitrary window size. The restored size reproduces the designed bounds exactly. On an 800-wide screen, the frame geometry equals the available geometry.